Ship types with a sprite of their own, and enemy shots with their own sprite, come out tinted. They are drawn in whatever colour the last drawing happened to leave current, which is often the ship's trail colour, so they rarely show their real colours. They should be drawn in their own colours. The plain enemy sprite should keep taking the current colour, as it always has. A hit ship should still flash, but the flash currently looks too washed out and should be somewhat softer. No other sprite should be affected.

Right now `SpriteBatch::add` takes a bool that marks a bright square, and it stores that bool next to the texture. A new run starts whenever the texture or the brightness changes. `flush` then draws in one of two ways. The plain way modulates the texture by whatever colour is current. The bright way uses `drawBrightSquares`: it pushes `GL_CURRENT_BIT`, switches to `GL_ADD` with a grey of `brightLift`, draws, restores `GL_MODULATE` and pops. The tinting comes from the plain path, which leans on the current colour.

I can't just have callers set white before they call `add`. The batch defers drawing, so what counts is the colour at `flush` time, and by then the trail or something else may have changed it. The colour choice therefore has to travel with the batch and take part in deciding where a run breaks. Adding a second bool would allow a "bright and own" state that means nothing. These are three exclusive choices, so I'll use a single tint value: current, bright or own. Bright wins over own, so a flashing ship with its own sprite still flashes. `drawTinted` keeps the current path exactly as it is. The other two paths sit inside the push/pop. Own sets opaque white under modulate, so the texture's colours and alpha come through unchanged. Resetting to `GL_MODULATE` on that path does no harm. I'll also lower `brightLift` from 0.55 to 0.45 to soften the flash.

The callers need changing too. `Ship::addSprite` currently passes `flashMs > 0`. It should pass a tint: bright while flashing, own when the type has its own sprite, otherwise current. That needs a `tint()` helper, and the header has to include the batch header rather than forward-declare it. `drawShot` gets a tint parameter that defaults to current, and enemy shots with their own sprite pass own. One edge case is two same-texture sprites in a row with different tints. They must land in separate runs, or one of them would be drawn with the wrong colour.

A test should check four things. The batch flushes when only the tint changes. The own tint leaves the current colour and texture mode as they were before. The current tint still picks up whatever colour was set. A flashing ship with its own sprite is drawn bright.